Several open-addressed hash indexes and linked part lists across the codebase each declare their own private "no index here" sentinel, all equal to UINT32_MAX but named differently: kEmptySlot, kNoEntry, kNone, kUnknown. The duplication invites drift. A reader has to check each class to confirm that the sentinels agree, and a future change to one could quietly break code that assumes they match. I want a single shared sentinel for "no 32-bit index", used by every class that needs one. Behaviour should stay exactly the same, and the code should be easier to read and audit.

In this file two classes keep hashed indexes of 32-bit positions. The first deduplicates enumerated stacks in out_.stacks. It uses a private kEmptySlot equal to UINT32_MAX in its lookup loop, in rebuild (which fills index_ with it) and in place (which probes linearly until it finds one). The second interns (parent, value) entries. It has its own kNoEntry, also UINT32_MAX, which plays the same empty-slot role. It also serves as a cap: when entries_.size() reaches it, the code throws std::bad_alloc rather than issue an id that would collide with the sentinel.

The problem is not a bug today, because every copy has the same value. The trouble is that each class restates the same convention under a different name. Other files do the same thing with kEmptySlot, kNone and kUnknown. I plan to add a shared common/no_index.h that defines a kNoIndex constant. Each local definition is dropped and its uses are replaced. In this file that means including the header, deleting kEmptySlot and kNoEntry, and substituting kNoIndex in every comparison and fill. I don't want to reach for std::optional<std::uint32_t> in the index arrays. It would double their storage and slow the probe loops, and a sentinel value is the natural empty marker for an open-addressed table of indexes.

I need to check that kNoIndex is exactly UINT32_MAX and that its type is std::uint32_t. The comparisons against index_ elements and the entries_.size() >= kNoIndex guard should behave as before. The guard matters most. It keeps any id strictly below the sentinel, so a real entry can never be mistaken for an empty slot. The rebuild in the interning class starts placing from id 1. That is unchanged here, though the reason for it probably deserves its own look.

The other files follow the same pattern. One map class drops kEmptySlot. PendingUnions drops kNone for its head, tail and part links. It also had kUnknown, which meant "top_values_equal not yet computed". That is a different meaning, not an index, so there I would rather switch the parameter to std::optional<std::uint32_t> than reuse kNoIndex. Folding kUnknown into kNoIndex would mix two meanings. Any remaining users of the old names elsewhere need a search, or the build will tell me.

Tests should confirm that nothing changed. The stack enumerator should still flag repeats through repeated() and keep distinct stacks separate. It should do so across enough insertions to force rebuild, since capacity doubles from 16 while it is below twice the stack count. The interner should return the same id for equal (parent, value) pairs and different ids otherwise, both before and after its index grows from 64. A static_assert that kNoIndex equals UINT32_MAX would pin down the invariant the whole change relies on.